The auto-player repeatedly asks whether a click on the screen reaches a place. Each query re-runs hit testing, and it may do so on screen positions that are stale. The answers should be correct against the screen as currently shown. They should also not be recomputed needlessly while the screen is not moving.

Today reachedByClick calls m_level->clickPointOf and findPlaceAt on every call. It tries the middle of the place's ground first. If that fails, it tries up to nine further points from getBounds through the place's absolute transformation. Nothing refreshes transformations first, and nothing remembers the answer. The planner asks about many places per step, so this is wasted work, and it is possibly wrong if positions lag. The screen only changes when the world's elapsed time advances or when the player clicks or gives a command. That makes a per-place cache keyed to m_world.getElapsed() the natural fit, and it mirrors the existing m_offers cache.

I move the hit test into pressReaches, which uses the as-shown lookups. I keep m_reach and m_reachAt. When the time differs, I clear the cache. On the first query after a clear, I call updateAbsoluteTransformation once. Every place that currently clears m_offers must also drop reach, so a single forgetOffers does both. The public give also calls it, because outside callers can change the screen. Tests should pin down three things: answers stay stable within one tick, they refresh after time advances, and they refresh after a click or command.